A file that isn't named .xml is read as MOTChallenge or as the text format based only on how many numbers its first box line holds. Six, or more than seven, white-space-separated numbers mean MOTChallenge, and seven mean text. So a text file whose lines carry an extra field is misread as MOTChallenge, and a space-separated MOTChallenge file with seven values is misread as text. Nothing tells the user which format was guessed, and they can't overrule the guess. I want a sounder guess, a warning when the guess could be wrong, and a user-chosen format: "auto", "text", "xml" or "mot".

Today `orvo_event_set_load` sends any path with an xml extension to `orvo_event_set_load_xml`. For every other path it opens an `orvoLineReader` and keeps the lines it reads. It asks `orvo_mot_is_mot_start` for a yes or no, rewinds, and reads the file as MOTChallenge or as text. That yes or no comes from `box_form`. Comma-separated lines of six or more numbers count as MOTChallenge. White-space-separated lines count too, unless they hold exactly seven numbers. The field count alone decides, so both kinds of misreading happen. The guess gives no warning, and nothing lets the caller overrule it.

I'd rather judge space-separated lines by whether they make sense than by their width. `box_form` will accept any six or more numbers. The start check will then sample up to 1000 box lines. For each line it asks two questions. Does it work as a MOTChallenge box, meaning a whole frame and ID and no negative width or height? Does it work as a text numeric line, meaning integer frame and ID with x1 ≥ x0 and y1 ≥ y0? If any line fails as MOTChallenge, the answer is no. Otherwise the file is MOTChallenge only when strictly more than half the lines are implausible as text. A tie goes to text, which is the older default.

The check now returns three answers. A first box line with commas answers "commas", and that guess is safe. A comma line after space-separated boxes answers "no". So does any non-box line after the first box, or after the header. The "whitespace" answer is the one guess that can be wrong. When that read succeeds and a warnings list was given, I'll push a message through `orvo_file_message`. The message says why the file was read as MOTChallenge, and that choosing the format "text" overrules this.

For the override, `orvo_event_set_load` takes a format argument. "xml" goes to the XML loader even when the name isn't xml. "text" and "mot" open the lines and read them directly, skipping detection. "auto" keeps the guessing path. I'll add `orvo_file_format_name` and `orvo_file_format_parse` so a front end can turn the user's word into a format. The header has to declare the new enum and these functions. The callers of `orvo_event_set_load` probably need the argument to have a default, or they need updating; that still needs a look. `orvo_mot_is_mot_file` probably goes through the same start check, so it should agree with the load.

The tests should cover each decision boundary:
- eight space-separated values that make sense as text stay text;
- seven values with an inverted text box become MOTChallenge;
- a file mostly inverted as text becomes MOTChallenge, and one exactly half inverted stays text;
- a negative size stays text;
- a non-whole frame stays text;
- a text line among the boxes stays text.

A separate test should cover a comma-free MOTChallenge file:
- read as "auto", it is read as MOTChallenge with a warning;
- read as "text", it gives the text events;
- read as "mot", it gives the same events with no warning;
- a comma file read as "text" gives no events;
- an xml-named file read as "text" is parsed as text.